The INI settings reader/writer has a few gaps. Load cannot tell a missing settings file from one that exists but cannot be read, so callers cannot decide whether saving over it is reasonable. It will read a file of any size whole. Set accepts names and values the file format cannot represent, which produces a file that reads back differently. It also never reports a refusal. And how Save treats a symbolic link at the target is undocumented. I want these behaviours defined and reported to callers.

Today Load returns a bool, and both "no file" and "file there but unreadable" produce an empty document and false. A caller that then saves treats the two the same. That is fine for a first run with no file, but not when the file exists and we merely failed to read it, because a save would then replace the user's settings with defaults. Rather than change Load's meaning, I keep it and add LoadFile returning an IniLoadStatus of kLoaded, kMissing or kUnreadable. Unreadable covers no permission, something that is not a regular file, and anything over kMaxFileSize. I set that at 1 MiB, since a real settings file is a few hundred bytes. Load can then probably be a thin wrapper over LoadFile. Callers that currently save after a failed Load need a look, so they can switch to the new status.

Set currently returns void and writes whatever it is given. A key containing "=", a section name containing "]", embedded CR, LF or NUL, empty names, names with surrounding blanks, or a key beginning with a comment or "[" marker all serialize into text that parses back as something else. Set will now return false and leave the document untouched for such input. Callers that ignored the return need checking. I also want to document where a new key lands (after the last key of its section) and that Get takes the first matching key, as the Windows profile functions do.

Save renames a temporary file over the target. If that target is a symlink, I want the file it points at replaced rather than the link itself, and the comment should say so. Tests should cover each load status, every rejected Set input leaving Serialize unchanged, insertion position, first-key-wins, and saving through a symlink.